The brush width control in the tool palette is a stock drop-down combo box, which sits apart from the toolbar's other buttons. It should be a toolbar-style button that opens a list with the current width ticked. Arrow keys must still step the width, stopping at the ends, and a choice made by the user must still be sent as a command.

Today the tool palette builds a BrushWidthBox, a combo box, and connects QComboBox::activated to emit fsCommand with the item text. It also calls view() early so the drop-down exists before preventContextMenus sweeps the palette. I am replacing it with a QToolButton subclass that opens a QMenu. It keeps the combo-like calls the toolbar and tests rely on: addItem, itemText, count, currentIndex, currentText and an activated signal. Keeping that surface means the toolbar code barely changes, and the early view() call is no longer needed.

This main window test tabs onto round[4] and casts it to QComboBox before checking currentIndex(). Once the control changes type, that cast returns null, so I cast to the new button type instead and drop the QComboBox include. The arrow-key stepping checks stay the same. Because the new control is itself a QToolButton, the toolbar test that lists every QToolButton as a known command has to skip it. The toolbar test should also pin down three things. End followed by Right sends nothing new, so the last value sent is still "5". Opening the list with Space shows entry 4 ticked. Triggering entry 0 selects "1" and sends it.